The shown-texts audit already checks that every window reads whole in each program language, but a memory card whose dump ends partway through a photo is not covered. That case shows new texts: the thumbnail's mark, the red list row with its tooltip, and the preview's line saying how much of the photo could be read. These texts could be clipped or left untranslated without anyone noticing. Cover them in every language.

ShownTextsTest is parameterised by language. For each one it loads the locale into a scratch directory, runs a TextAudit that is told whether the language is English, and expects no findings. The damaged-photo views are not visited by any case yet. Elsewhere a read that comes back short now marks the node (readLost). The picture list draws a mark on the cell and gives it a tooltip, the detail list shows the row in red with a tooltip, and the preview shows "PreviewPartRead" with two byte sizes. Each of these is a place where a translation can overflow.

I am adding a new parameterised case modelled on the existing ones. It calls a helper, VisitDamagedFilePreview(audit, !english, scratch), which builds a card image cut off inside a photo, opens the views and feeds each window to the audit. The helper returns whether it got that far. I also assert that exactly 4 windows were audited, so that a view that silently drops out cannot make the test pass with no findings.